Reading a BGZF-compressed input on htslib's own pool of threads can lose a failed block read, and on a VM it is slower than one thread. Compressed input should be read reliably on the calling thread. A file that could not be read should be reported as a read error, not as damaged.

Today bgzf_source takes a `threads` count and calls bgzf_mt, passing 256 for its block count (which htslib ignores), when the input is BGZF and more than one thread is asked for. The old comment relied on a failed block reaching this thread as a failed read. With htslib 1.16's pool, a failure on the reading thread can get lost, and on a VM the pool is said to have been slower than a single thread. I am dropping the pool altogether, not trying to patch around it, and the parallel work moves to reading and weighing lines. The `threads` parameter then goes away from bgzf_source, from genome_input::text and genome_input::variants (whose hts_set_threads goes too), and from the reading structs' thread fields. Probably every caller that passes threads needs a look.

read_some also maps every failure on compressed input to damaged. I want to ask hFILE's has_errno through a helper, read_errno. If it is set, the failure becomes read_error with that errno, and only compressed input without an underlying errno counts as damaged. Tests should pin down both outcomes: a truncated or corrupt BGZF reports damaged, and an I/O failure on a compressed file reports a read error carrying its code.